When Zarv is started from some other folder, folder lists open in whatever folder the launcher happened to use, and bare file names are looked up there instead of beside the program. The program should always work in its own folder, however it is launched.

Today the Application constructor creates the QApplication and sets the application name, but it never touches the process's working folder. So whatever folder the shell or desktop launcher used carries over. Folder lists then start in that folder, and any file opened by a bare name resolves against it rather than the program folder. Code that goes through ProgramFolder() or JoinPath with an explicit folder works either way. The bare-name cases are the ones that break.

I'll set the working folder to ProgramFolder() right at the start of the constructor, before the QApplication is created, so everything after starts from the right place. Fixing each bare-name caller one by one would be wider and easy to miss somewhere. I'll use the error_code overload of std::filesystem::current_path so a missing or unreadable folder doesn't throw during startup; in that case the old working folder just stays. The header comment should say the constructor does this. A test should build an Application from a different folder and check that current_path equals ProgramFolder() afterwards.